A physics model that feeds one simulated device several inputs every step has to cross into the runtime once per input. Each crossing takes the registry lock and looks up the device again. We want a way to hand all of a device's inputs for a step to the simulator in a single call. Each input should still behave exactly as it does when set on its own, and the caller should get one status back.

Today the templated `SetInput<Type, Name>` helper caches the input index in a function-local static and calls `SimSetPhysicsInputAt` once per value. Each of those calls acquires the runtime, takes the `SimRegistry` mutex, and `SetRuleInput` looks the device up again. A model that sets several inputs per step pays that cost once for every input. I'll add a variadic sibling that takes several `InputName`s and a matching `std::array` of values, caches all the indexes in one static array, pairs each index with its value as a `SimInputValue`, and passes the span to a new platform entry, `SimSetPhysicsInputsAt`. I'm not simply looping over `SetInput` in the helper, because that would keep the per-input runtime crossings, which are the cost I'm trying to remove.

On the registry side, `SetInputs` finds the device once under the lock. `SetRuleInput` therefore takes the `Device*` directly, and both single-input overloads now pass it `Find(...)`. Inputs are applied in order. A refused input changes nothing, the inputs after it still count, and the call returns the first non-OK status, or 1200 if the device is unknown. An empty span returns OK. The test should pin down all of these: the unknown-device status, a later value for the same input overriding an earlier one, a NaN or out-of-range index being refused while later inputs still apply, the device's last error being set, and an empty span.